The tree-list grid is getting a right-click context menu, but the string table has no entries for that menu's item texts. Without them the menu cannot show its items. Its strings should be numbered and registered the same way as the other grid menus.

The string header gives each context menu a base id in the form 10xxx00, where the middle digits are the menu number. Examples are kIdsMenuRecords at 1021100 for menu 211 and kIdsMenuSignatures at 1030100 for menu 301. The kNamedStringIdRanges table then lists each menu's item ids, starting one above the base, together with a count. The tree-list grid is now its own view with host modes, and at least one mode is meant to have a context menu. Its menu, number 216, has no base constant and no registered range, so lookups of its texts would find nothing.

I follow the existing scheme rather than inventing a separate lookup. I give menu 216 the base 1021600 and register a range beginning at base + 1 with 24 entries, one for each item text the menu uses. I still need to confirm that 24 matches the real item count and that the range does not overlap its neighbours. Menus 213 and 299 sit far enough apart, but that is worth checking. A test should confirm that every id in the new range resolves to a non-empty string, and that the ranges stay disjoint.